Over an active selection, the pattern-select tool (and possibly the tiling pen) shows the four-way "move" cursor. That cursor should only replace the rectangle-select tool's cross. The pattern select and the tiling pen should keep their own cursors over a selection, so each tool stays recognisable.

Today UpdateMoveCursor runs for any tool that IsSelectTool accepts. It switches to Qt::SizeAllCursor whenever the pointer is inside the active selection and the cursor is not already SizeAll. So the pattern select loses its own cursor, and it only gets it back when the pointer leaves the selection. The offer to move belongs only to the rectangle select, so I key the swap on the current shape: only a Qt::CrossCursor becomes SizeAll. That avoids listing tool kinds, and any other tool's cursor is left alone. I also let TilePen through the guard. Then, if a SizeAll cursor is still showing while the tiling pen is active, moving off the selection probably restores ToolCursor(Tool).

I move the Selection.active check into the early return, since nothing should change without a selection. This has a side effect: with no active selection, a lingering SizeAll is no longer reset here, so that case still needs a look. The test should loop over PatternSelect and TilePen. For each one it selects the tool, selects all, moves over the selection, and expects the tool's own ToolCursor shape. The existing rectangle-select checks for SizeAll and Cross stay as they are.